The test helpers that read jobs kept by the test spooler's backend exist in two places. The spooler test support header has its own spooledJobs and waitForNewJobs, with a fixed 60 s wait and a 20 ms poll. The SBPL print benchmark has its own sbplJobs and a hand-written polling loop that waits up to 600 s. The two already differ in details. Tests and the benchmark should list and wait for spooled jobs through one shared piece of support code, so a fix or change is made once.

Right now this support header lists the files in SAKURABE_TEST_SPOOL_OUT whose names match <queue>-<job>.<ext>. It sorts them by job number and returns full paths. waitForNewJobs polls that list every 20 ms until `count` paths that were not in `before` appear or 60 s pass. The benchmark uses a glob instead. It returns bare file names, not paths, in entryList order rather than job-number order, polls every 5 ms, and allows 600 s. It then joins each name onto the spool directory itself. The duplication has already drifted, so I want one copy in a dedicated spooler support header that both sides include.

I move both functions out of this file, drop the QDeadlineTimer, QDir and QThread includes it no longer needs, and include tests/support/spooler.h. The benchmark's long deadline must survive, so the shared waitForNewJobs takes a timeout argument. The benchmark passes 600000. This header's callers probably keep 60 s through a default, which I still need to confirm when I write the new header. The functions move into a testsupport namespace, as the benchmark's call sites use it. Any callers in this file's tests need that qualification or a using-declaration, which I should check.

The benchmark then reads the returned paths directly and compares `before` against full paths, which is consistent because both come from the same function. Job-number ordering is a small behaviour change for it, but harmless, since it only sums bytes and label counts. Existing spooler tests that wait for jobs exercise this. A run of the benchmark should still find its jobs.